The multi-cam capture session on this platform cannot show a live camera preview. A connection from a video port to an AVCaptureVideoPreviewLayer can be built, but the session refuses it, because only data outputs are accepted. No frames reach the layer, so apps that preview one or more cameras on screen get nothing. A preview connection should be accepted into the session like an output connection, and each layer should receive the camera's pictures.

At present AVCaptureConnection keeps only a weak m_layer for the preview case. The session side treats a connection without output() as not belonging to it: canAddConnection returns false ("preview layers are not part of this platform's sessions"), publishGraphLocked skips it, and produceVideo skips it. The layer object itself has no way to take pictures. The layer probably registers a receiver when it is created, and the connection should locate that receiver once, in the layer-based create, by calling AVCapturePreviewReceiver::receiverFor(layer.get()). I plan to hold it as a weak_ptr m_previewReceiver and expose it through previewReceiver(). Then the session can test "output or receiver" without walking up to the layer on every frame. The weak reference matches m_output and m_layer, so the connection does not keep the layer's machinery alive after the layer is gone.

The session then needs several changes. canAddConnection should accept a preview connection only when the layer and the receiver are both alive and the media type is video. The output-membership and media-type checks apply only when an output exists. A layer, like a data output, takes only one connection. addConnection calls addConnection on the output only when there is one. The graph and produceVideo must treat a receiver as a valid target. Tests should cover four cases: accepting a preview connection, rejecting a second connection to the same layer, rejecting a connection whose layer has died, and frames actually arriving at the receiver.